When two benchmark results are compared, nothing says whether they were run with a different thread binding or on a machine with a different topology. That makes timing differences hard to trust. The comparison should report these context differences in plain words. A result file that records no machine information (an old, version-one file) should not be flagged as different.

The comparison, compare_results, currently produces only per-cell timing changes. Suites now record context.binding and context.machine.shape, a topology with package, core, PU and NUMA counts, so comparing against that context is cheap. I want the comparison to return context_differences as a list of human-readable strings, with one entry for each mismatching field. The binding message reads "binding differs: old none, new close". The topology message prints both shapes with their counts, pluralising "PU/core" to "PUs/core" when there is more than one PU per core. Reusing the existing topology description for these messages would keep them consistent with the report. I still need to check whether the report already has such a helper.

The edge case is an old result that has no machine. A default-constructed suite_result stands in for a version-one file. Comparing it against a populated result must produce no differences, so an empty or unknown binding or shape is treated as "no information", not as a mismatch. The test pins down three things: the exact wording and order of the messages (binding first, then topology), the fact that eight cores with 16 PUs reads as 2 PUs/core, and that an empty context on one side yields an empty list.